The simulated CCISS/HPSA passthrough does not report short transfers the way the real driver does. Suppose a command completes GOOD but moves less than its buffer: a READ BUFFER that returns fewer bytes, or a WRITE BUFFER where the device takes less. The simulator fills in a residual but leaves command status at success. The real driver reports that case as a data underrun. Code that checks CommandStatus therefore sees behaviour the real hardware never produces. Short transfers should come back as underruns with the right residual. This should hold for reads and writes, on both CISS and PQI nodes, and through the big passthrough. Refused commands should keep their own status.

The transport's serve routine handles short reads with some care already. It copies the bytes that moved into the caller's buffer and zeroes the rest. ResidualCnt is the buffer size minus what was reported, clamped at zero. What it never changes is CommandStatus. A GOOD reply that moved 100 of 512 bytes therefore carries a residual of 412 under CMD_SUCCESS. As I read it, the driver never gives that answer. It calls such a command a data underrun.

The non-read branch has a second gap. Any command that is not a read takes its reported length from reported_data_length, falling back to the size of data_out. A command with no data phase would then show a residual equal to its whole buffer size, if a buffer size was passed. Once residual implies underrun, that residual would wrongly turn a no-data command into an underrun. So I am splitting the branch. Writes keep the reported length, defaulting to what was sent. A command with no data phase reports the full size, because it had nothing to move.

The rewrite rule itself should be narrow. I change CommandStatus to CMD_DATA_UNDERRUN only when three things hold: the residual is non-zero, the SCSI status is 0, and the firmware's own command status is CMD_SUCCESS. A CHECK CONDITION keeps CMD_TARGET_STATUS, along with whatever residual it has, which for a refused read is the whole buffer. A fault status the firmware chose on purpose also stays as it is. I considered having each firmware handler set underrun itself. That would spread driver behaviour into every scenario and would be easy to forget. The rule belongs in one place, the place that plays the driver.

serve is a template over the record type, so the small and big passthrough structs both pass through the same code. The same holds for the CISS and PQI nodes. I also want the request record to capture CommandStatus next to moved, SenseLen and ResidualCnt, so that recorded exchanges show the status the caller actually saw. Anything that replays or compares those records may need its expectations updated, and that still needs a look.

For the test, I will use a firmware whose READ BUFFER (0x3C) behaviour depends on byte 8 of the CDB. Mode 1 returns 100 bytes, mode 0 fills the buffer, and mode 2 refuses with a check condition. Its WRITE BUFFER (0x3B) in mode 1 reports that it took 200 bytes. I will run the same cases on /dev/sg1 (CISS) and /dev/sg2 (PQI). Each uses a 512-byte buffer through CCISS_PASSTHRU, plus 70000-byte reads and writes through CCISS_BIG_PASSTHRU, since that is beyond what the small struct can carry.

The expected results are as follows. The short read gives underrun with 412, and the short write gives underrun with 312. Whole transfers give success with 0. The refused read gives target status with SCSI status 2 and residual 512. In the big record, the read gives underrun with 69900 and the write with 69800. For successful reads, the bytes that moved must also match the pattern, so the copy-back is covered as well.